The test helpers for serial lines cannot simulate a USB adapter being pulled. A pty pair or a simulated recorder line stays up for as long as the test object exists, so no test can check how the program behaves when the device disappears under an open port. We need tests that end a line at a chosen moment and then bring it back. For a simulated line, it must come back under the same name. That lets us confirm that each port call survives the loss, reports it once, and that the link reopens and polls again.

Right now PtyPair sets up socat and a far-end fd, and tears them down only in its destructor. SimulatedLine does all of its work in the constructor. It runs the start-line script with --dir, --watch-pid, the recorders and "start". It then reads the printed link and resolves its symlink target into m_pcDevice. Nothing can end the line mid-test, and nothing can start it again. The recorder list is also not kept, so a second start has nothing to pass to the script.

For PtyPair I'll add end(). It closes m_farFd if it is open, then kills m_socat if it is running and waits up to 5000 ms for it to finish. When socat exits, both ptys hang up, so a port still open on the near end meets a lost device on its next call. That is the case the loss test loops over, for clear input, write, transmit, RTS changes, settings and close.

SimulatedLine needs more care. The simulator and the program have to keep their own ends open while only socat dies, as when an adapter is pulled. Running the script's "stop" would take the simulator down too. Instead, endPair() reads the pid that start-line writes to socat.pid in the temporary folder, checks that it parses and is above 1, and sends SIGKILL to that pid only. Probably the script writes that file; I still need to confirm its name and format in start-line. A kill alone does not mean the program's end has hung up yet. So I poll /proc/<pid>/fd every 10 ms until the folder is gone or empty, with a 5000 ms deadline, and return false if the deadline runs out. The link test calls endPair() from inside a host callback while a transmit tick is in progress. It needs the hang-up to have already happened when the callback returns, so the link's next calls on the port meet it.

For restart(), I'll move the start logic out of the constructor into a private start() that returns a bool and resets m_ok first. The constructor saves the recorders into m_recorders and calls start(). restart() runs the script's "stop" in the same folder, which clears out the old simulator, and then calls start() again. The new pty number can differ, but the ttyPC link in the folder still names the program's end. I'll expose that path as pcLink(), so a test can point a stable symlink at it. The header gains the declarations and m_recorders, and I need QDir and QFile for the new code. The tests should pin down several things. A line ended mid-poll leads to exactly one close by the link and a "Device Lost" message, and no further sends happen. After restart(), reopening the same name brings back polling with OK status.